The paste hotkeys call the donation-prompt routine directly whenever they recall a history entry. Hotkey handling shouldn't depend on donation details. Recording "a recall happened" should go through one clearly named place, with no change in how recalls are counted or when the prompt can appear.

In onHotkey, two paths recall an entry. One is the indexed paste hotkey, which falls back to DefWindowProcA when index >= historyCount(). The other is kHotkeyPasteSecondToLast, which requires historyCount() > 0. Both call countRecallAndMaybeAskDonation right after g_clipboardMonitor->restoreEntry succeeds, and then set up the paste: g_moveBackIndex and m_pasteRequested in one case, startPasteSequence(1) in the other. restoreHistoryEntry calls the same routine. So the hotkey code names the donation prompt even though all it needs to say is "one recall."

I'll add a small private member, declared with a comment that ties it to the donation prompt, that just forwards to countRecallAndMaybeAskDonation. The hotkey paths will call it instead. I'm not renaming or changing the existing routine, because restoreHistoryEntry keeps calling it directly, and a rename would touch more than this needs. Behaviour must stay the same. A recall is counted only when restoreEntry returns true, once per hotkey press, and before the paste setup. A test should confirm that each successful hotkey recall counts exactly once. It should also confirm that nothing is counted for an out-of-range index, an empty history, or a failed restore.